Dropping the last handle to a video import job should destroy the job at once rather than at some later event-loop turn. Today it lingers as a cancelled object that can still receive reports and leaks where no event loop runs. Owners should also be able to drop the handle from inside one of the job's signals.

In importVideo the shared_ptr's custom deleter calls cancel() and then deleteLater(). So the ImportJob outlives its last owner until the event loop gets to it. During that window the run, which reports to the job "while it lives", may still treat the job as alive and deliver reports to it. Where no event loop turns, as in a test or at shutdown, the object is probably never freed. I suspect deleteLater was chosen so that an owner could drop the handle inside a signal handler without the job being destroyed under the emit.

I keep cancel() and replace deleteLater with a plain delete. The export job gets the same treatment. This is sound only if each report emits one signal and then never touches the job again. I state that in the comment, and the report and post path in BackgroundJob still needs a look to confirm it. A test should drop the last handle inside a started or progress handler and check three things: the job is gone immediately, cancel took effect, and no further signal arrives.